The stage info reader handles malformed numbers for the tuning menu's keys the wrong way. A bad value is reported, and then the value already in the record is kept. So "CharacterBonus: 1.5" leaves the bonus at 0, and a word after a good line leaves the earlier number in place. Every number the tuning menu reads should come out as atol or atof would give it: the leading number, or 0 when there is none, held to 32 bits, with no inf, nan or out-of-range floats. Each such value should still be reported. The stage load's own keys, such as the far planes, keep their present behaviour.

Today the reader treats a value that is not a clean number the same way everywhere. It reports the value, and the field keeps whatever the cleared record held. The edge-case test pins this down. "CharacterBonus: 1.5" comes out as 0, the cleared value, and not as the 1 that atol would give. That is the wrong reading for the tuning menu's numbers. They should read the way atol and atof read them, and a record that keeps an older value hides what the file actually says.

The cause is probably the parse step. It most likely accepts only a whole, clean number and otherwise leaves the output alone. The ReadKeyInt tests elsewhere show that helper doing exactly this: "Count: abc" returns false and the output is untouched. I want one lenient reading shared by the readers, LeadingInt and LeadingFloat. Each sets a NumberForm (whole, leading, none) so the caller can decide whether to report. An easy alternative is to keep the "skip and keep" rule and simply report more. I reject it because it would still disagree with atol on "3x", ".5" or "1.5". The keep rule stays only for the stage load's own keys. For those, a far plane of "x" keeps the default of 400, kDefaultFarPlane, and "900" followed by "x" keeps 900.

The edge cases need care. A word after a good line of the same tuning key gives 0 and does not keep the earlier number: PitchDegreeMin 10 then "low" ends at 0, and FogDistance 120 then "far" ends at 0. A number with trailing text gives the number and one report: "12.5m" is 12.5 and "3x" is 3. A leading dot is a whole number, so ".5" is 0.5 with no report. A negative FogTime of -2 is plain and gives no report. "inf" and "1e99" are not finite floats, so each reads as 0 and is reported. Whole numbers are held to 32 bits, so "99999999999" for CharacterBonus becomes INT32_MAX with a report. AmbientRed "300x" is read as 300, reported, and stored as 44, which shows the colour field wrapping. When 2CharacterZ is "none" and 2PCharacterZ is 4, start2.z ends at 0. The test's message calls this the stage load's own key, given as 0, winning. I want that order pinned down so it cannot drift.

Other readers have to move with this. The ReadKeyInt tests change so that a present key always returns true, with 0 when no digits follow and INT32_MAX for an overflow. The particle set file reads a count of "lots" as 0 instead of 1 and limits counts to 256. The event table reads a word after ':' as 0, with a diagnostic naming the line, and holds "EventNum:99999999999999" to 32 bits. In the stage info test I update the edge-case comment and change the CharacterBonus expectation from 0 to 1.

The new test should be a table of single real-valued keys, each with its text, a member pointer, the expected value and the expected number of problems. That covers both the tuning side and the far-plane side. A second input then mixes several tuning keys and checks each field, plus a total of six reported problems: the "low", "3x", "none", "300x", "green" and overflow lines.

Checking the problem count matters as much as checking the values. Leniency must not go silent: every value that is leading-only, missing or out of range still raises at least one report, and a plain value like "-2" raises none.